A library page says too much. When the page opens, a background search looks up kept lists' names and hands over the files it finds as it goes. Each handover that includes files holding no list produces its own message, so a slow folder with many such files can show dozens of messages. A save that keeps failing the same way also repeats the same failure message at every change the user makes. The page should tell about files holding no list once, after the search ends. It should tell a failure once, and again only when the failure's wording changes or after a write has gone through. The user should be informed, not flooded.

Today `takeUp` builds its message from the result of one take-up only. It collects `result.unreadableKeptAs` into backup names and adds `LibraryMessages::noChangesAtKeptNames` every time it runs. The search's callback in `open` runs `takeUpLater` and `foundLater` for every batch `KeptListSearch` hands over, so each batch that holds unreadable files leads to its own sentence. `save` returns whatever the write produced, so an identical failure is repeated on every change. That is why the held-library and nothing-lost tests currently expect the same "not there" or "kept in own folder" text again on a later change.

For the files that hold no list, I keep a running `LibraryTakeUp::Taken` in the keeper and add each take-up's result to it. I build the sentence only once the search is no longer looking, or when there is no search at all, and then I reset the tally. Holding the message back needs a definite moment when the search is over. So `KeptListSearch::handleAsyncUpdate` should call `foundLater` once more when it has ended, even with nothing found, and the header comment should say so. It sets `looking = false` before that call, so the keeper probably sees the search as finished when the last handover arrives. I still need to check that `isStillLooking` reads that flag. An empty last handover matters only when something is held. If the list is empty and nothing unreadable is held, the callback returns early and does not take anything up or call `foundLater`. I could instead count the handovers in `takeUp` or flush from a timer. Tying the flush to the search's own end is simpler and cannot drop anything.

For failures, I remember the last failure's text. A successful write clears it and returns its text unchanged. A failed write returns nothing if its text is empty or equals the remembered one. Otherwise it stores the new text and returns it. A failure that says something different is still told, because something changed for the user. After a write goes through, the next failure is told again even if its wording is the same as before.

While reshaping the take-up loop, I make the rows follow the entries on the first round even when `changedTheList` is zero. Later rounds refresh them only when a round changed the list. I turn the do-while into a for loop with a `first` flag so that both the termination test and this condition can use it. The exit condition stays `round.isOver() || taken.holdsAny()`.

The existing tests must change so that a repeated failure on the next change tells "". A new test should add changes while reads fail and pin down the following. The first failure is told. A second, identical one is not. A successful write tells the taken-up text. A failure after it is told again, and every name but the last, added while reads failed, still ends up in the library. Another test should put many junk files at kept names in a folder that can be written but not listed, slow the lookups down, and check that the page gives exactly one message before it stops looking.